When a client sends a TDS login record that asks to change the password during login, the server ignores the new password. It logs the user in with the old password and acknowledges the login. The client then believes the password was changed when it was not. This mismatch should not happen. Such a login should be refused with an error message the client can show, explaining that changing the password at login is not supported. The refusal should appear in the server log. Ordinary logins with the current password must keep working.

Today the parsed Login7 record already carries a changesPassword flag, and its comment says the feature is not supported. But ClientConnection::logIn never looks at the flag. It goes through its usual checks: integrated security is refused, and a database other than the configured one or master is refused. Then it authenticates with the old password and sends a login acknowledgement. The acknowledgement is the actual bug, because a client that asked for a new password takes the acknowledgement as proof that the change took effect.

I considered actually applying the new password, but nothing here supports it. The honest fix is to refuse. I'll add a check right after the integrated-security one and route it through refuseLogin, the same as the other refusals. I'll use messageForError with a readable explanation rather than the generic loginFailed, because a plain "login failed" would look like a wrong password to the user. The log line will say it is a refused login with a password change in the login record, so operators can tell it apart from failed logins. I'll update the field comment to say "refused".

The test builds a real login record and writes the new-password offset and length (in characters) into the fixed part at offsets 86 and 88. It appends the scrambled new password and rewrites the record's length in the first four bytes. It should pin down four things: no login acknowledgement comes back, the answer contains the error text in UTF-16, the log shows the refusal reason, and a plain login with the same user and password still succeeds afterwards. That last check shows the refusal is narrow and not a general breakage.